Opening a PDF, an executable or any other binary file in the editor currently "succeeds": the bytes are decoded as plain text and the user gets a screen of garbage in place of their document. There is even a test that asserts this as acceptable. Instead, opening such a file should be refused. The user should get an error naming the file and saying what kind of file it seems to be, such as a PDF or a binary file that is not text. The current document, its title and any unsaved edits must stay untouched. Genuine legacy text, for example Windows-1252 with high bytes and CRLF endings, must still open as text.

Today loadDocumentFile checks rtf::looksLikeRtf and otherwise falls through to plain text: it sets found.kind to FileKind::Text and calls decodePlainText on whatever bytes came back. Nothing between those two steps asks whether the data is text at all. So the existing test open_binaryFile_loadsAsTextWithoutHarm feeds the editor a 4096-byte cycle of (i*37)%256 values, control bytes and NULs included, and expects it to load. That is the behaviour I want to stop.

I'll put a sniff step right after the RTF check and before the text decode. It goes into a separate filesniff::binaryKind helper that returns a human description, empty when the data looks like text. Its result feeds a new Msg::notADocument(fileName, kind), using only the file name through QFileInfo, rather than reusing Msg::openFailed with a reason. That way the message reads as "this isn't a document" and does not read as an I/O failure. I also set found.refused so the caller treats it like the other refusals, which should probably preserve the current document. The order matters. RTF has to win first, and the sniff has to run before decodePlainText so we never build a huge QString from junk.

The hard edge is false positives. High bytes alone must not count as binary. Legacy 8-bit text is full of them. So I'm renaming the old test to open_windowsText_loadsAsTextWithoutHarm and changing its generator to emit only bytes in 0xA0–0xFF, plus a trailing 0x80 and CRLF. That pins down that Latin/Windows text with CR LF still loads. The PDF case should come from its magic header even though the lines after it are mostly printable.

In the data-driven refusal test I'm adding two rows. One is report.pdf, with a %PDF-1.4 header and the usual high-byte comment line, and it expects notADocument with "a PDF file". The other is data.bin, with the old mixed byte pattern, and it expects "a binary file, not text". Each reuses the existing checks: unchanged text, unchanged caption, and the unsaved edits still savable. The kind strings in FileSniff must match these exactly.